Saving through a dialog with a list of files in use takes two separate arguments today: a caller-supplied check that refuses the chosen path before anything is written, and the in-use list that is judged again before the old file is replaced. Callers must pass both and keep them consistent. A file in use should be refused by the list's own rule, with its own message naming the clashing file, both before writing and before replacing. Callers should only have to pass the list.

Right now save_file takes a TargetCheck and an optional FilesInUse. When given, it calls `check` on the chosen path. An IoError thrown by `check` is wrapped as a platform::Error naming the path. Then it builds a FileReplacement with `in_use`, which judges the list again before the rename. The game screen's save_through_dialog builds a lambda that throws FILE_IN_USE when `in_use.clash(path)`. That duplicates the list's rule, and its message FILE_IN_USE differs from the one the later check produces. I'd rather drop TargetCheck and let `in_use` alone carry both the early and the late refusal. The early refusal belongs inside the platform layer, which the other headers move toward with judge_save and FileReplacement built from a JudgedSave, replacing check_file_replacement.

The signature loses a parameter. Callers passing `{}` before `&in_use` must drop it, and the game-screen lambda goes. The doc comment should say that a file of the list is refused before anything is written beside it or over it, and judged again before replacement. Tests should pin down that a file registered with add_written is refused with the list's message naming the file and the flag. The writer must not be called, and the file must keep its content. The hard-link-meanwhile case must still be refused.